The saved map window placement is used exactly as it is read from the configuration file. A corrupt or hand-edited entry can give an absurd zoom percentage or a centre cell far outside any map, and the program trusts it at the next start. Out-of-range values should be pulled back to sensible limits when the placement is read.

Today readMapWindowPlacement takes "Echelle", "x" and "y" straight from readInteger, using 100 and 0 as defaults. Only the window state gets a check, which resets it to 0 when it falls outside 0 to 2. A huge or negative zoom, or a centre column or row far past the end of any map, goes unchanged to whatever code builds the view. That code probably does not expect such values. The settings store is getting the same treatment for fonts, scroll speed, grid gap and window size, using a shared clamp helper and range constants from SettingRanges.h. I want the open-maps reader to use the same helper and constants, not its own inline checks, so the limits live in one place.

I clamp the zoom to MinZoomSetting..MaxZoomSetting. The centre column and row go to 0..MaxMapSide-1, which is why CarteVarenthe.h is needed: no map has a side longer than MaxMapSide cells. This is a general bound, not the size of the particular map, because the map has not been loaded when the placement is read. A later step may still have to fit the centre inside the real map. A test should write out-of-range Echelle, x and y values and check that the placement read back falls within these bounds, and that in-range values are kept as they are.